Today the demo's only on-screen aid is a fixed text overlay toggled with F1. To change any tuning (stiffness, mass, thrust cap, time steps) I have to restart with different options. There is also no way to reach into the scene with the mouse. The mouse only turns and tilts the camera. I want a live panel that shows rates, timings, body counts and plots, with buttons for pause, step, reset, screenshot and recording, and sliders that take effect at once. Tab should toggle it, and F1 should keep a compact read-only view. The left mouse button should also grab, pull or poke the body. This makes tuning and experimenting interactive. When nothing is shown, frames must stay exactly as they are now.

Right now Application owns an Overlay. HandleKeys reads the bindings, calls ApplyControls, and then acts on the app-level intents itself: view toggle, pause, reset, screenshot, F1 to Overlay::Toggle, and recording. RunOneFrame feeds the overlay its frame times, reads mouse deltas into camera Turn and Tilt, takes camera.View() before the step, and draws. Mouse buttons and cursor positions never reach anything; they fall through to WindowProc. So a panel with buttons and a mouse grab both lack their input, and the intent handling is locked inside the key path.

I'll replace Overlay with a Panel member and split the intent handling out into ActOnIntents(const KeyIntents&). That lets the panel's buttons return a KeyIntents, the same value the keys produce, and one routine acts on both. The alternative is giving the panel its own callbacks into the application, but that would duplicate pause, reset and view logic. Reusing the intents keeps one behaviour per action. For cursor and button events I'll add a Pointer member that RunTurn feeds CursorMoved, ButtonDown and ButtonUp into, instead of WindowProc. A MouseHands member then uses the left button through a new private UseHands(). That function needs ViewportX and ViewportY to map window pixels into viewport pixels, and it needs the view the frame was actually drawn from. So I'll keep drawnView_ and viewDrawn_, because before the first frame there is no view to unproject against.

The edge cases are about who owns the mouse in a given frame. When hands.Holding() or panel.TakesMouse() is true, the mouse deltas must be zeroed so the camera doesn't turn while dragging. A held grab should also freeze the view through HeldView(), otherwise the pull point would slide as a following camera moves. ResetScene must release the hands before scene->Reset(), so no grab points at stale particles. Shutdown has to stop the panel while the GL context still exists. The F1 binding keeps the toggleOverlay intent but now routes it to the panel's compact view. Tab gets togglePanel. F9 gets a binding to toggleRecording, which already exists as an intent. The header also takes in KeyBindings and Pointer, plus the panel and hands headers, and drops Overlay. The file's top comment needs to describe the new frame order.

For tests, the key-binding table check has to list togglePanel and toggleRecording, so that each key still asks for its intent alone. Beyond that, I'd want a test that a frame with the panel hidden and no button held matches the plain frame. Hands and panel tests can pin down grab, pull and release, and that reset releases any grab.